The table-driven test loops still declare a one-off local struct for every case list and read the fields through a loop variable. That is boilerplate which buries the data and makes each assertion noisy. I want these tests to read the values by name directly in the loop, with the same cases, the same checks and the same failure messages as before.

In the week-number test, a local struct Case holds year, month, day and week as std::int64_t. The range-for walks a braced list of those structs and reaches every value through c.year, c.month and so on, both in the call to detailsOf(fields(...).toValue()).getWeek() and in the streamed message. The struct exists only to give the columns names. If I alias Case to a std::tuple of four std::int64_t and unpack it with a structured binding, the loop binds year, month, day and week by name and the struct goes away. I prefer this to keeping a named aggregate, because an aggregate can also be unpacked and would still need its definition. I also prefer it to writing out std::tuple at every entry, which would be wordier. Keeping the Case{...} spelling leaves the case rows readable and unchanged.

The tuple needs an explicit include of <tuple>. I should apply the same conversion to the similar case tables in the time-zone and string tests so they stay consistent. Where a case value gets mutated, as in the cut tests, binding by value copies the text the same way the old local copy did. The test expectations stay exactly the same: the five week cases and the year-month-day message.